The `inserts` table in the CompactDescription test that checks every byte ending a plain run is laid out by hand and does not match the project's automatic formatting. Reflow it to match the formatter, so that later formatting runs stop rewriting it and adding noise to unrelated changes.

The `inserts` vector lists eight `Inserted` entries. Each entry is a string to insert and two flags: whether the short way takes a value holding it, and whether it takes a name holding it. Right now the entries sit two lines of four each after an opening brace that ends the declaration line. The formatter wants the opening brace on the declaration line and the entries packed three per row, aligned under the first one, with the columns padded. Nothing about the data changes. The same strings, the same true/false pairs and the same order stay in place, so the loops over `before` and `after` see exactly the input they saw before.

I could add formatter-off markers to keep the hand layout. That would be a one-off exception for a table that has no real need for a custom shape, so I let the formatter's layout win. No other code has to change for this, and no new test is needed. The existing test should still pass unchanged, since the only thing that changes is whitespace.